When a user picks a date range that begins before the earliest loaded draw, the date-select window counts only the loaded draws and gives no sign that earlier dates are missing. The window should say where the loaded history starts, so the count is not mistaken for the whole range.

Right now get_issue fills Edit1 with CountDrawsInRange(draws_, fromDate(), toDate()) and nothing more. If the loaded draws begin later than fromDate(), the count quietly covers only part of the range, and the user cannot tell. The golden-ranking, statistics and Varnholt windows have the same gap, so I want one shared helper, HistoryStartNote(draws_, from), in draws/history_start.h. It returns the note, or an empty string when the range does not reach before the history. That keeps the wording and the rule in one place instead of repeating a date comparison in every form.

In this window I set lb_history_start from that helper every time get_issue runs, right after the count. Because it is set each time, moving the start date forward clears the note again. The form needs a word-wrapped QLabel across the bottom row. Tests should check that the label names the first loaded date when the range starts earlier and is empty when the range starts exactly on that date.